Today ACCEPT gets its answer from the host through a callback that is stored on the script object itself. That callback has its own signature: it takes the script, a request and a string to fill in, and it returns a bool. Every other request the script makes to its host goes through the shared host-events interface, so ACCEPT is the odd one out. An embedder has to wire it up separately, and a bool cannot say whether the user cancelled or whether nobody was there to ask.

ACCEPT should ask through the same host interface as everything else, and the request should carry the answer back. The behaviour users see must not change: the prompt and default are still substituted, a default is still used when the answer is empty or unavailable, and the existing error texts stay as they are.

Right now ExecuteAccept parses the ACCEPT tokens into a TValueRequest with Name, Prompt, DefaultValue, HasDefault and Hide. It runs ReplaceDefinedNames over the prompt and the default. Then it calls script.OnValueRequested(script, request, value) if that member is set. A false return or a missing callback means "not asked". In that case the default is used, or a ScriptError is thrown when no default exists. If the host did answer but gave an empty string and a default exists, the default wins. Last, the NUMBER check runs and the value goes into SetDefine.

The problem is that this path goes around the host-events abstraction. The script-level callback and the bool return both sit outside the shared events layer. Once script_host.h is included, I can route the request through script.Events().OnValueRequested(request) and compare the result against HostAnswer::Done. The answer then travels in request.value, so the separate out-parameter goes away.

I am also renaming the struct to ValueRequest with lower-case fields, so it matches the style of the host-side types. I did consider keeping the old callback and adapting it inside the events layer. That would leave two ways to answer ACCEPT and would keep the signature that cannot tell cancel from absence. I'd rather have one channel.

The semantics have to stay exactly as they are now:
- Any answer other than Done, whether cancelled or no host, falls back to the default. Without a default it throws the same "значение не у кого спросить" error.
- A Done answer with an empty value and a default yields the default.
- A Done answer with an empty value and no default stores an empty string, as before.
- The prompt and the default are substituted before the host sees the request, so the host gets "Password for 12: " and not the raw "&room".
- When neither PROMPT nor NOPROMPT is given, ParseAccept still builds the default prompt text.
- The NUMBER validation still runs on the final value, so a default that is not numeric is rejected too.

Other code has to move as well. Every user of TValueRequest and of the script-level OnValueRequested needs updating. That includes the console front end and any embedder that set the callback, and I still need to check for those. The events implementation probably needs a hook the tests can set, such as events.onValue, that receives the mutable request.

The RunControl test should set that hook and check what the host receives: the name, the substituted prompt and the hide flag. It should check that a Done answer ends up in the define. It should check that an empty Done answer with DEFAULT 'USERS' gives USERS and that the generated prompt reads "Введите значение для tbs: ". It should also check that returning Cancelled falls back to the default, or errors when there is none. One more thing: in the START test, script.ScriptDirectory is going away elsewhere, so that test now passes the full path.